The resolution drop-down on the main setup form only offers a fixed set of sizes. Someone whose display size is not among them cannot pick the resolution their screen actually runs at. The list should always end with the primary screen's own size, written as width*height like the other entries, so the native resolution is always available.

The form's tests should check this alongside the existing checks on the initial state: the window title, the folder tooltip and the two placeholder texts.

The initial-state test now compares only the current text of Combo1 and Combo2. For Combo2 that is the "<<Select Resolution>>" placeholder, so nothing checks which resolutions are offered. I want the same combined comparison to also take the text of the last Combo2 entry and expect it to equal the primary screen's size, built from QGuiApplication::primaryScreen()->size() in the "%1*%2" format. Keeping it in the one string comparison means a failure shows the whole expected and actual line at once. I get Combo2 once into a local because the test uses it for both the current text and the last item. If the list were ever empty, itemText(count() - 1) would return an empty string, so the test would still fail rather than pass by accident. Because the expectation comes from the real screen, the test does not depend on the machine it runs on.

Making this pass needs a change to the form code that fills Combo2, so that it appends the screen size after the fixed entries. That code still needs a look to confirm where the list is built and that the entry is not duplicated when the screen size already matches a listed one.

While in the test file I also drop the small typeCache helper, which has only one caller, and inline its select-all and key clicks at that call site. I reach the control as a QLineEdit, since selectAll and typing are all that is needed there. I should confirm that Text1 in that context really is a QLineEdit or a subclass of one.